Style images used as cursors (and probably icons) are always decoded as premultiplied, because that is what the canvas wants. The window system expects straight alpha, so semi-transparent edges of custom cursors likely come out darkened or wrong. Images bound for the window system should keep straight alpha, while canvas drawing stays premultiplied.

Today decodeStyleImage always calls premultiplyImage after decoding. CursorSpec documents its image as premultiplied, and CursorBackend::createImageCursor promises backends a premultiplied image. That is correct for the canvas, but wrong for a cursor or icon that goes to the OS, where straight alpha is the usual expectation. Each backend would then have to un-premultiply. That round trip loses precision at low alpha and makes every backend repeat the same conversion. I prefer to decode straight in the first place.

My plan is to give decodeStyleImage an alpha-kind parameter that defaults to premultiplied, so current canvas callers keep their behaviour. The cursor path asks for straight alpha, and CursorSpec now documents its image as straight. On createImageCursor I say the image may have any alpha kind, so a backend should check the image's own alpha kind rather than assume one. The cursor-loading code still needs a look, to confirm it passes the straight option. Backends that convert today still need a look too. A test should decode a PNG with partial alpha both ways. It should check that the straight result keeps the original colour channels and the default result is premultiplied.